The "Coil Setting" window cuts off the bottom of its frames and of the "取消" button. The window is a fixed tool window that cannot be resized, so the user has no way to see them whole. The full layout should be visible, with the window width unchanged.

Form3 sets its size with SetOuterSize(8970, 5835). Once the tool window's frame and caption are taken out, the client area left is lower than the frames and "取消", which reach down to 5655 twips. Their bottoms are clipped. Moving or shrinking the controls would break the layout the form is built around. Instead I size the client area from the content: the width stays 8970 outer less 90, and the height is 5655 plus the 120-twip margin the left edge already uses. That way the clearance no longer depends on how tall the caption and border of a FixedToolWindow turn out to be. Form5 has the same problem with its air-flow frame and gets the same treatment.

The test must keep the existing width check of 592 so the width does not drift. It should also check that the bottoms of Frame4, Frame5, Frame6 and Command2 lie inside f.height(). I also pin Command2's geometry to QRect(472, 344, 113, 33), so a change in twip-to-pixel conversion or in control placement shows up as a failure.